When the pointer moves from a hot group header in the explorer bar onto a panel hosted inside a group, the bar keeps its hot look. The header stays highlighted, the hand cursor remains, and no GroupOut is reported. Entering a hosted child panel should count as leaving the group: GroupOut should fire once and the cursor should go back to the arrow.

The bar tracks hot state from its own mouse moves. A hosted panel set with SetGroupChild is a separate widget, so once the pointer is over it the bar gets no further moves and no leave that it acts on. The header therefore stays hot. I will probably have the bar watch Enter events on hosted children, for example through an event filter installed in SetGroupChild and removed when the structure is cleared. On that Enter it drops the hot item, emits GroupOut and resets the cursor. I prefer this to relying on the bar's own Leave event, because whether that event arrives when the pointer crosses into a child varies, and I want a single, predictable GroupOut.

The test fixture's move helper uses QTest::mouseMove. A synthesised move to the point where the pointer already sits gets dropped, so I will send a QMouseEvent directly to the bar. The painted-bar test elsewhere needs the same change. The new test hosts a panel and moves the pointer over the header at (100, 28). It then sends Enter to the panel and asserts exactly one GroupOut and an arrow cursor. It clears the structure before deleting the panel so the bar holds no dangling child.